When a file's name contains '#', '?' or '%', the download asks the mirror for the wrong thing. Everything from '#' on is dropped, everything from '?' on is sent as a query, and '%' followed by hex digits is read as an escape. The mirror then reports a missing file, or serves a different one, and is charged for it. The mirror should be asked for the file by its own name. Names that download correctly today must keep producing exactly the URL they produce now.

`startDownload` builds the request from `QUrl(mirror.url + '/' + srcPath)`. QUrl parses that string as a whole URL, so the three characters that carry meaning inside a URL are taken as syntax rather than as part of the name. '#' starts the fragment, which is never sent. '?' splits off a query. A '%' is kept as an escape, so "a%41" asks for "aA". Everything else a path may not hold, such as spaces, QUrl already escapes by itself. That is why only these three need handling. I'll build the URL in a small const helper that copies `srcPath` one character at a time, turns each of the three into %25, %23 or %3F, and leaves the rest alone. Doing it in one pass means the '%' of an escape I write is never escaped again. I'm not using `QUrl::toPercentEncoding` on the whole name: it would also escape '/' and other characters and change URLs that work today. I'm also not setting the path on a QUrl made from the mirror: that would have to merge with the mirror's own path. `mirror.url` itself stays untouched.

The header needs the declaration and a forward declaration of QUrl. The comment on `setReadBufferSize` loses its clause about keeping the network thread out of freshly mapped memory, which probably no longer holds for the reply now in use. A test should check the request line exactly as the mirror receives it, for names containing each of the three characters and for a plain name.